The two chart widgets in the lab window, the game chart and the decision-analysis chart, each carry their own copy of the same sizing behaviour. That behaviour is: draw the page at the size of its place but never below a minimum, show the old drawing scaled while a resize is in progress, and redo the layout once the size settles. The text helpers that write a date range and a line of five decisions are also repeated in the widget, the strategy writer and the analysis report. Each copy can drift from the others. They should share one behaviour and one text format, with no visible change in output.

In AnalysisChartView today, the widget owns a single-shot QTimer with a 150 ms interval. It keeps a PageFor helper that takes the larger of the widget size and MinPageWidth by MinPageHeight. Layout() rebuilds the tarnova::AnalysisChart at that page size, sets the accessible description and calls update(). resizeEvent restarts the timer only when the drawn page differs from what the new size asks for. paintEvent fills the widget white. With no drawing, it writes the description centred and word-wrapped. Otherwise it scales the last page uniformly to fit and centres it. The ChartView header declares the same trio of timer, Layout and PageFor, so the game chart is probably a near copy of this.

I want the shared part in one base class, lab::PageView. It takes the minimum page size in its constructor and asks subclasses for three things. MakeDrawing(QSizeF) builds the drawing for a page. DrawnPage() reports the page of the current drawing, or an empty size when there is none. PaintPage(QPainter&) paints it. The subclass keeps only what is specific to it. For the analysis chart, that is the decision to draw nothing when no analysis is shown or it has no cycles, plus the accessible description. SetAnalysis and the constructor call Relayout() instead of Layout(). I am not making each view a template over its drawing type or folding both charts into one widget. The two drawings differ in type and in what they hold, and a small virtual interface keeps each view readable.

There are edge cases. PaintPage dereferences drawing_ without checking it, so I need to confirm the base calls it only when DrawnPage() is non-empty. Otherwise the base should paint the placeholder text from accessibleDescription(), as the old paintEvent did. MakeDrawing no longer calls update(). I need to check that Relayout() repaints after building, and that it stops any pending timer, as Layout() did. The minimum widget size of 320 by 200 stays in the subclass. Expanding size policy and strong focus move to the base, so I should confirm they are still set there. The resize comparison should still skip the rebuild when the page would not change, or every small resize below the minimum page would cause needless work.

The text helpers are the second half. The widget joins every field with spaces. The strategy writer loops over five fields, and the analysis report uses snprintf with five %d. DecisionsLine in the strategy code iterates d.size(), so it matches all three as long as Decisions holds five values. DatesText moves next to DateText, keeps the en-dash and the single-date case, and replaces the private Dates and DatesText copies. The lab file then includes the strategy header. The QResizeEvent include and the Qt-side date and join logic go away.

ChartView's source has to follow the same pattern as this file, with MakeDrawing, DrawnPage and PaintPage replacing its Layout, resizeEvent and paintEvent. The build needs the new PageView files added. Both headers drop QTimer, and the chart header drops QWidget in favour of the PageView include.

Tests should pin DatesText for equal and unequal days, and DecisionsLine producing "4431 4068 1 1 3". They should also check that the strategy file text and the analysis report stay byte-identical for a known game. For the views, a check that no drawing shows the placeholder description is useful. So is a check that the drawn page never goes below MinPageWidth by MinPageHeight, with each chart keeping its own minimum.